String values containing carriage returns do not survive when the SQLite dialect renders them as SQL literals and the script goes through the sqlite3 shell. A CR that ends an input line gets dropped. Text like "line\r\nbreak\ttab\r" must round-trip intact, and the test data should cover it.

The SQLite value formatter currently quotes every string with QuoteStringLiteral and embeds it as-is. A raw CR inside the quoted literal is part of the text. But when the generated script is fed through the sqlite3 shell, a carriage return that ends an input line is dropped. So "\r\n" or a trailing "\r" quietly loses bytes. The fix belongs in InspectString. If the value has no '\r', defer to the base formatter so ordinary output doesn't change. Otherwise split on '\r', quote each non-empty run, join the pieces with char(13) using ||, and wrap the whole in parentheses so it acts as one operand. I prefer this to escaping inside one literal, because SQLite literals have no escape for CR.

Edge cases to handle: a leading or trailing CR, and consecutive CRs. These give empty runs, which I skip so there are no useless '' pieces. A string that is only a CR becomes (). The round-trip fixture row with "line\n..." should become "line\r\nbreak\ttab\r". That pins an embedded CRLF and a trailing CR at the end of a line. The test should then compare the value read back byte for byte. The tool also gains a sqlite dialect and an sql command, so this path can be exercised by hand.